The window and OpenGL setup code builds only on Linux. It relies on GLX for looking up extension entry points and on plain freeglut start-up, and its full-screen handling only covers GLUT's native full screen when it is asked for (true, -1, -1). We need the same code to build and run on Windows. There, entry points should be found through WGL, extension functions should be loaded, and a full-screen request with a real size should switch the display resolution and restore it afterwards. The Linux behaviour must not change.

Right now the file includes GL/glx.h unconditionally. After creating the window, GLManager::init probes "wglChoosePixelFormatARB" through glXGetProcAddressARB. It starts freeglut with glutInit and glutCreateWindow. Both init and setMode only do something when fullscreen is true and width and height are both -1: they call glutFullScreen and set fullscreenMode and modeFullscreenGlut. Any other combination is ignored. None of this compiles against the Windows SDK, and the resolution-switching full screen that Windows users expect is missing entirely.

I want the Windows work kept behind _WIN32 so the Linux path stays the same. Includes are the first piece. On Windows I pull in glew, windows.h and the display-mode header, and I leave out glx.h. On Windows I start freeglut with __glutInitWithExit and __glutCreateWindowWithExit, passing std::exit. That way freeglut's fatal exits go through the program's own C runtime and not the library's, which is probably what matters when freeglut is a separate DLL; that needs cstdlib. The extension probe switches to wglGetProcAddress. glewInit has to run once a context exists, so I put it after window creation, and a failure is fatal with GLEW's own error string. The VBO code already looks up its entry points through wglGetProcAddress on this platform, so it does not rely on GLEW.

For display modes I don't want the switching logic buried in Win32 calls that can't be exercised on Linux. The shared decisions live in DisplayModes (setMode, setFullscreenDisplayMode, setWindowedDisplayMode), working against a DisplaySystem interface and a plain DisplayModeRecord. This file only supplies WindowsDisplaySystem: reading current settings with EnumDisplaySettingsW on the primary device, ChangeDisplaySettingsW with CDS_FULLSCREEN or with NULL to restore, SetWindowPos to put the active window topmost, and glutFullScreen for the native case. The device flags fullscreenMode and modeFullscreenGlut are copied into a Flags value and back out, so the shared code can update them without reaching into this file's state. According to the header comment, the Windows build also switches the display to a full-screen size, and back to windowed until the first full-screen switch. That policy sits in DisplayModes, and I still need to check that it matches.

The record type only means something if it really mirrors DEVMODEW. So I check it at compile time: the sizeof of DEVMODEW against RECORD_SIZE, DISPLAY_DEVICEW at 840 bytes, and the width, height and bits-per-pixel field flags against DM_PELSWIDTH, DM_PELSHEIGHT and DM_BITSPERPEL. If a header or packing difference shows up, the build breaks instead of the display being handed garbage. In changeSettings, dmSize is taken from the record's size, not from sizeof, so that field has to be filled correctly by the shared code.

Edge cases. findPrimaryDisplayDevice stops on the device flagged primary. If none is flagged, it returns whatever the last enumeration call left in the structure, so readCurrentSettings may fail and report through getLastError; I still need to check that the shared code handles that failure. placeActiveWindow returns false when GetActiveWindow gives NULL, so the caller can tell. On Windows, init now hands every fullscreen request to applyDisplayMode, not only (true, -1, -1), and it does so before glewInit.

Other files change alongside this one. VBO lookup becomes lookupWithSystem with a WGL branch. Image loading needs a temporary-file replacement for fmemopen. Utils needs Windows clocks and a real message box with a replaceable function for tests. Error reporting shows that box. The GLManager header comment gets updated. Tests should pin down the DisplayModes decisions with a recording fake DisplaySystem: which record fields and sizes are passed, when a restore with a null mode happens, the flag transitions, and the fallback when no active window exists. The static asserts cover the layout on Windows builds.